Comparisons that involve NaN disagree with each other. The three-way operator returns the boolean false instead of an integer when either side is NaN. The relational operators follow IEEE rules, so everything is false. The generic object compare used for ordering treats NaN as equal to every number. I want one consistent order for numbers across `<=>` and `<`/`<=`/`>`/`>=`, so that results and sorting are predictable. `==` and `!=` should keep their present meaning.

Today the three-way compare in `SQVM::Loop` handles the integer pair inline. For any other numeric pair it converts both sides with `tofloat`, and if either is NaN it writes `SetBool(false)` into the result register. A caller expecting -1, 0 or 1 gets a bool. The relational branch compares the floats directly, so NaN makes every one of them false. `ObjCmp` meanwhile returns 0 whenever neither `a < b` nor `a > b` holds, which makes NaN "equal" to everything. That breaks transitivity, and anything ordering by `ObjCmp` is probably affected. I'll put a single `NumCmp` in the header and route the three-way opcode, the ordering relations and `ObjCmp` through it.

`NumCmp` treats two floats as equal only when their bits match. Otherwise it returns -1 if `x < y` and 1 in every other case, so NaN sorts above everything. A side effect is that `>` and `>=` hold in both directions for NaN, and also for -0.0 versus 0.0. Mixed int/float pairs use ordinary `==` for the zero case. For `CMP_EQ`/`CMP_NE` I keep the plain float `==`, so `nan == nan` stays false and `0.0 == -0.0` stays true. Routing those through `NumCmp` would change equality semantics, which I don't want.

Tests should pin down several things:
- `nan <=> 1` yields the integer 1, not false.
- `nan > 1` and `1 > nan` are both true.
- `nan < x` is false.
- `nan == nan` is false.
- `0.0 == -0.0` is true.
- Sorting an array containing NaN gives a consistent result.